When a sync tool puts back an older note record in the sync folder, this machine silently treats it as nothing new and does nothing. If another machine then saves over that older record, the next pull replaces the text this machine had already synced, and nothing keeps a copy. That text must not be lost. An older record put back should be replaced by this machine's note, and its own text kept beside the note unless this machine wrote it.

Today the pull in pullIfEnabled fetches the record's metadata and returns early whenever isNewerThanLastKnown is false. So a record that went backwards counts as "already seen". The folder now holds a text that never had this machine's last save in it. Another machine that never saw this machine's text saves over it, and that save is newer. It gets pulled and replaces the note, and because the note counted as synced, nothing is kept.

I am adding a check that says a record is older than the last known one. It holds when its change order is below lastKnownOrder and its change tag differs from the last known tag. On that case I mark unsent changes and send them, the same as for a save whose upload failed. That path should already keep the older record's text beside the note first, unless this machine wrote it, so I don't build a second mechanism for it. The header comment needs the same rule. A sync test should write the old record file back and pull. It then checks that the record holds this machine's text again and that nothing new was handed to the editor. After another machine saves and this machine pulls again, the test checks that this machine's text still exists somewhere: in the record, in either note, or in a kept copy. The fuzz table gets a matching fixed row.